The main window's start-at-logon checkbox, help and home-page panes, update button and screen-off button do nothing when clicked. The buttons and panes also show no pictures. Users need these controls to work and to look finished. Clicking each one should carry out its action.

Right now the constructor runs BeginLoading, CreateLayout, EndLoading and BindEvents. BindEvents wires only the menu items, the tray icon's restore and Timer1. CBAutoRun, VmGlyphStatus1, VmGlyphStatus2, BTNUpdate and BTNCloseScreen are created by the layout but get no OnClick. Nothing draws their images either. The fix is to declare handlers for these five controls and implement them in a new source file, since they reach the registry, the shell and the display. BindEvents then hooks them up. The constructor also calls a new LoadPictures step right after CreateLayout, while loading is still in progress, so the image lists and glyphs are filled before anything is shown.

The handlers must be bound after EndLoading. CBAutoRunClick already returns early while FLoading is set, so the ordering matters less there, but it keeps the binding consistent. Edge cases: without rights to write the Run value, the box unchecks itself, and that click re-enters the handler, which deletes the value and saves AutoRun=0. A test should check that each control's OnClick is set after construction, and that a failed registry write leaves the box unchecked and the saved setting off.